Our helper functions for the mode catalogue and the confirmation step are named in all capitals, the same as the display library's own routines they wrap or stand beside. Examples are the one that loads the catalogue from a given INF, the one that lists mode rows, the row/entry lookups and the confirm step. Anyone reading a test or the nvxinf tool cannot tell a library routine from one of our helpers. The helpers should be named in ordinary mixed case, and every caller should be updated. Behaviour must not change.
</reasoning_effort>

The shared header declares a set of helpers: the row/entry lookups for the mode list, the INF path finder, the row-text rewriter, the row lister, the preselected-row query, the catalogue loader that takes a path, the confirmation step and the rate check. All of them are spelled in capitals, like LOADCATALOGUEFROM, LISTMODEROWS, MODEROWENTRY and CONFIRMCHOICE. The header's own comments already use capitals for the library's routines, as in "LOADCATALOGUE on a given INF path" and "FINDINF on a given INF path buffer". So the helper and the routine it builds on look like siblings. LOADCATALOGUEFROM reads as if the library exports it, when it is our wrapper around LOADCATALOGUE. That mix-up is the whole problem. Nothing here is a bug in behaviour.

The fix is a pure rename into mixed case: LoadCatalogueFrom, ListModeRows, ModeRowEntry, ModeEntryRow, FindInfPath, RowText, PreselectedRow, ConfirmChoice and RateAccepted. INFFILENAME becomes InfFileName. Capitals then stay for names taken from the library. In the comments, LOADCATALOGUE and FINDINF keep their capitals because they name the library's own routines. I considered keeping the old names as aliases or forwarding declarations to spare callers, but that keeps both spellings alive and defeats the point. The callers are our own tests and tools, so changing them together is cheap. Signatures stay exactly as they are: the same int16_t returns, the same std::function callback for rows, and the same TryModeFn for confirmation.

Some capitalised names stay as they are in this confirmation test, namely FIRSTOFFEREDRATE and RATELABELINDEX. The same goes for display.NEXTNAME and NEXTFIELD in the tool. I am not touching them in this pass. Whether each one is a library name or a helper still needs a look before anyone renames it, and I don't want to guess.

Every caller has to change at the same time or the build breaks. In the confirmation test that means four places. First, the fixture's SetUp loads the demo INF and expects 10 rows. Second, the confirm() wrapper calls ConfirmChoice with the "ROW" text and a lambda that records DisplayIndex at the moment of asking. Third, the assertion that the asked entry equals ModeRowEntry of the row, plus the long-text case with 250 'r' characters. Fourth, the hidden-first-label fixture test, which loads OEM0.INF and expects one row. The mode-list tests need the same treatment, including the boundary checks of ModeRowEntry(-1), ModeRowEntry(10) and ModeEntryRow(8). So does the nvxinf plan code, which uses FindInfPath, LoadCatalogueFrom, ListModeRows, ModeRowEntry and InfFileName. Other tools or tests probably call these helpers too, and the compiler will find any I miss.

The definitions have to be renamed alongside the declarations, and any comment elsewhere that names a helper in capitals should follow. Since none of these are exported, there is probably no link-level or ordinal concern, but I will check that none of them is listed in a module definition file.

No new test is needed. The existing tests already pin the behaviour through the new names: the 10 demo rows, the entry map {0..7, 9, 10}, -1 outside the list, DisplayIndex being on disk before the user is asked, the chosen rate index, and the refresh keys written to SYSTEM.INI. If they all pass unchanged apart from the spelling, the rename has kept behaviour intact.